TOpenGround can only be built from a fully loaded Application: it reaches into the game's shot test itself. That ties the open-ground mask to the whole game shell. It should be buildable from any scenery test, such as a synthetic map in a test, while real maps keep using the game's shot test.

Today the TOpenGround constructor takes a const Application& and calls SceneryAt(app, TPoint{x, y}) for every pixel of kWidth by kHeight. It stores the negation in open_. Because of that, the source includes SKGame.h and Application.h, and the header forward-declares sk::Application. You cannot build the mask without standing up the game. I'll have the constructor take a std::function<bool(TPoint)> that answers "is there scenery here". The header drops the forward declaration, includes <functional>, and its comment changes to say the mask is asked once per pixel of the callback. The Application and SKGame includes come out of the source.

I prefer a plain callable over a template or an abstract interface. The constructor is called once per map, so the indirection cost doesn't matter, and it keeps the class non-templated. TBalanceField::Load then passes a lambda capturing app by reference that calls SceneryAt. That is fine because the lambda is only used during construction and isn't kept. A test should feed a predicate, for example a scenery rectangle. It should check Open at points inside and outside the rectangle and at the screen edges, and check that NearestOpen still finds the nearest open pixel.